Every open on a network medium ends by saving the remembered-addresses state, and the manager rewrites and re-reads its file far more than it needs to. An open that learns nothing new should leave the file untouched, mtime included. The file should be parsed again only when it really changed on disk, whether replaced by another process, edited in place or removed. Entries skipped while parsing must still be reported to every request that uses that state. Separately, when the first requests of a process arrive on several threads at once, none of them may act before the configured file name and the on/off setting are in effect.

As I read it, the manager keeps the remembered addresses in a JSON file and goes through AutoIPsFile on each request and each SaveNetworkState. ParseState reports a bad entry, such as a missing ip, port or deviceType or an unrecognised port, straight into the RequestResults it is given, and only while it parses. So if I stop re-reading an unchanged file, the requests served from memory would lose the error for the skipped entry. The parse work and the error reporting are tied together, and that is what makes caching hard right now.

I plan to split the parse in two. ParseEntries returns the entries plus a list of SkippedEntry values, each holding a code and a message, and ParseState becomes a thin wrapper that pushes those into the results. The manager can then keep the skipped list beside the cached entries and replay it on every request that uses them. To decide whether to read again, I want a stamp from stat: device, inode, size and modification time in nanoseconds. That is better than mtime alone. A rename puts a new inode in place, and a rewrite in place within the same second can still change the size. If stat fails, the file is gone. The next save should just create it again, and the empty form it writes is a JSON object whose "autoIPs" value is an empty list.

To avoid needless writes, I compare what a save would write with what the file holds now. AsWritten reduces entries to the fields a save keeps: ip, port, deviceType, failureDays and the kept device info. SameContent then compares that against the last written or read content. There is one subtle case. A file that is valid but not in canonical form, for example one with a skipped entry, has to be rewritten exactly once, and after that it matches and is left alone. I also need read and write counters on the manager so a test can tell "nothing happened" from "happened but gave the same bytes".

The concurrency part probably comes from lazy setup. The file name and the enabled flag seem to be loaded on first use, and a second thread could get in between. It might save under the default name, or create a file even though ZEL_AUTO_IPS is off. That setup has to finish completely before any caller goes on, probably under one guard or a once-flag around it. The exact current path still needs a look.

The first test should pin down each transition. One save writes once. Three repeated opens of the same device give no new write, no new read and an unchanged mtime. A recorded failure causes a write. A file renamed into place causes one read, keeps the valid entry and drops the port-503 entry. It also reports error 1317 both to the request that read the file and to a later one that read nothing. The save after that rewrites once, and the next save does not. Truncating in place is noticed, and unlinking leads to the empty file being written again.

The second test turns remembered addresses off, then runs 30 rounds on a fresh manager. Each round has four threads, half saving and half calling GetAutoIPs. It checks that no result has errors, that IsEnabled is false, that GetFileName is the configured name, and that the file was never created. The thread header is needed for that.